Exported page tables currently come out with their raw, unfitted column widths. The on-screen window fits its tables to the page width, so an export differs from what the user sees. Exported tables should be fitted the same way the window fits them, at the client width given in the export request, so that exports match the display.

Right now pageTables returns a lambda that builds a StatTable for a given page, side and name. It dispatches on the page name to the yardage summary, team stats, chart lists and finally PlayByPlayTable::Build. Nothing afterwards adjusts column widths to the page. The window fits its tables to the available width before showing them, so an exported table can be wider or narrower than what the user sees at the same client width. The play-by-play options, per their comment, carry the "Play" column's own width (OwnColumnWidth) and not a fitted one, so fitting is not already baked in there either.

I'd rather not edit each branch, so I keep the dispatch lambda as an inner builder and wrap it. The wrapper builds the table, then calls the fitting routine from the ColumnFitting header. It passes the page name, the play-by-play window's font, and PageWidthForClient(request.clientWidth). The wrapper captures the builder by value and request and windows by reference. That is fine as long as the returned source doesn't outlive them, which was already true. Every page goes through fitting, including yardage and team stats, so the routine probably needs to do nothing for pages the window leaves alone. I still need to check that. A test should compare exported column widths against the window's fitted widths at the same clientWidth.